When the About box is opened while a write to the radio is running, the transfer stalls. The box runs its own modal loop and the write stops pacing the link. The radio abandons a line that stays silent for about a second, so the clone fails. Opening About during a transfer must leave the transfer running at its normal pace and finishing normally.

Today mnuAbout_Click builds an FrmAbout on the stack, calls exec(), and then throwIfShuttingDown. exec() starts a nested event loop that only returns when the box closes. A write already in progress is itself running inside the click handler and relies on window events for its pauses. With the nested loop on top of it, that write probably cannot resume until About is dismissed, and the radio treats the pause as a dead line. I will open the box window-modal with open() on a heap FrmAbout that has WA_DeleteOnClose. It still blocks input to the main window, but it runs in the main loop, so the transfer keeps its timing. Because nothing waits on the box any more, the shutdown check after exec() goes too. I will note in a comment on the slot that the box runs in the main loop.

Letting events through during a transfer also means Read, Write and the port menus can be clicked mid-transfer. That is handled separately through runTransfer. In the end-to-end round-trip test I will trigger mnuAbout 20 s into the write and keep the box open for 3 s. Then I check that it was visible, close it, and still expect the three boxes, the completion message and WRITE OK from the radio.